The artwork and resource sources are formatted inconsistently. Trailing comments are aligned by hand in some files and not in others, namespace-closing comments use one space, and wrapped constructor initialisers vary. I want every file to match the project's clang-format output, with the hand-laid model table left as it is.

Right now the layout code, paint helpers, families and the bitmap source close each namespace with "} // namespace" followed by one space. Trailing member comments such as the ones on Model, BitmapSize and Blob are padded into columns by hand. Some calls and initialiser lists wrap where the formatter would not wrap them. Running the project's clang-format style moves every closing-namespace comment to three spaces, collapses the hand-aligned comments to the configured spacing, and reflows ArtworkBitmap's constructor and a couple of long calls. I take the formatter's output as it is and don't argue with it file by file, so later formatting runs stay silent.

The one exception is the kModels table in the face layout file. Its rows are grouped by hand, with knob positions laid out per row, and the formatter would probably scramble that grouping. I fence only that array between clang-format off and on, so the rest of that file is still formatted. This should change whitespace and comments only, so no behaviour changes. The check is that the code still compiles and that a clang-format dry run on these files reports nothing.